The train controller thread advances trains and refreshes markers while edits, document loads and saves, board resizes, or vehicle changes may be rewriting the model on another thread. The model can be seen half-changed or freed mid-step, and that should not happen. Controller work should never overlap a model mutation or a frame being drawn.

Right now CTrainControlerThread::step only checks frameInProgress(), which comes from trains/RenderSync.h. It returns false while a frame is drawn and otherwise advances by the clock delta. refreshMarkers in loop runs with no guard at all. Editing paths such as loadBlock, resizeBoard, readFile, purgeEmptiedTiles and addVehicle mutate the same data without coordinating with this thread. I am moving the frame flag into platform and pairing it with a recursive render lock. Mutators take it with a blocking guard.

The controller thread must not stall behind a long edit, so it uses a try-lock. If the lock is held, step returns false, and the next cycle covers the missed time because dt is measured from previous_. refreshMarkers is skipped the same way. CTrackControlItemManager::tick gets the same treatment. The frame-in-progress test keeps its meaning under the platform:: name. Another test should show that a release waits while another thread holds renderLock().